The date-picker calendar gives national holidays no emphasis, so someone choosing a day cannot see which days are holidays. Holidays should appear in bold in every month the calendar shows, including after the user pages to another month. Weeks should start on Monday, as they do locally.

The date code already knows holidays day by day through isNationalHoliday and holidayName. The month calendar, however, only bolds days when it is created with MCS_DAYSTATE, and it wants one bitmask per visible month: once when it opens and again through MCN_GETDAYSTATE whenever other months come into view. I will put the per-month mask in the date library as holidayDaysOfMonth, with bit d - 1 for day d. It loops over daysInMonth and asks isNationalHoliday, so it is testable without any window. The UI side then only walks the shown months, wrapping past December into January of the next year, and returns early when MCM_GETMONTHRANGE reports a count outside 1 to 12. The same change sets the program's small font and makes Monday the first day.

The test should pin one bit per holiday. December 2026 gives bits 7, 24 and 25. April 2026 gives Easter, Easter Monday and 25 April. October 2026 has only 4 October, while October 2025 has nothing, which follows from the existing holiday rules. February 2026 has no holidays. A UI test should also check that Monday comes first.